The text model has no way to ask the current text metrics for a font's ascent or line height by face name, point size and display scale. Callers that lay out or paint text runs need these whole-number values, with the scaling and rounding they expect, so that measured heights and baselines match what gets drawn.

The file already has helpers such as readTextFile, but nothing measures fonts. I want getStringAscent and getStringHeight that go through TextMetrics::current(), so a test can install fixed metrics. The two handle scale differently, and I keep them that way. Ascent measures plain text at round(size × scale) and truncates the result. Height measures at the unscaled size, multiplies by the scale, then truncates. Height sets only the face and size, so bold and italic carry over from whatever the last measurement left.

That carry-over is why I use one thread_local scratch TextMetrics::Font rather than a fresh font per call. It starts as "System", size 0 and plain, and each thread gets its own, so threads never share state. The header comment has to spell out this order dependence. Tests should pin down the rounding of size × scale for ascent, the truncation of scaled height, and that ascent resets bold and italic.